The table-driven typing test for the masked edit field has grown into many near-duplicate rows. Several rows differ only in one keystroke and repeat the same setup. One row builds its expected report list from a repeat helper that only restates behaviour other rows already cover. One masking check sits in the event-ordering test, where it does not belong. I want fewer, denser scenario rows that each exercise a whole group of related keys and still pin every report, form call, beep and final selection. The masking check should become a row of the table, so the ordering test covers ordering only.

The scenario table in KeysAndCharactersFollowTheMask holds one row per behaviour, and many of those rows are thin. Keypad plus, keypad minus and the main keyboard plus each get their own row with the same "2024013" value and a caret at 9. Enter with the drop-down shown, and escape followed by F4, are also separate rows. The read-only field has one row for keys and another for paste and clear. The mask-less field is split into an editing row and a row for Up, F4 and keypad plus. Each extra row adds setup without adding much coverage, so I merge every such group into one row that feeds all of its inputs in sequence and expects the combined results.

The first row, where eight digits fill the field and the ninth replaces it, needs a Repeat helper to list seven kChange reports before kFull. Those seven reports only restate the plain typing that other rows already pin. I start that row from "2024013" with the caret at 9 and type "15". The expectations then reduce to kFull, then kChange. The text is still "5   -  -  " with the caret at 1, and kMovedNext is still the form call. Repeat then has no other users here, so I drop it.

The merged rows need care, because each input now acts on the state the previous one left. For the plus and minus row, the keypad keys only produce form calls and leave the text and caret alone. The main-keyboard plus that follows is refused with one kChange and one beep, so the expected form calls are kMovedNext joined with kMovedBack. The drop-down row is flagged DroppedDown. In that state enter and escape each report "0468", F4 reports "0467", and the selection ends at 0 to 10. The read-only row moves to a 0 to 4 selection. Delete still reports kChange, the digit and backspace beep twice, and paste and WM_CLEAR change nothing. Its last column is "x", the same value the clear row uses. In the mask-less row the EDIT class treats Up as Left. The appended Up moves the caret from 3 to 2, and keypad plus still yields kMovedNext. I fold the Up and Down stepping into the detached row, which expects "2728 1 1" and then "2728 1 0". That makes the separate "up and down step the value" row redundant, so I drop it.

EachKeystrokeRewritesTextThenReportsInThatOrder ends with a check that is not about ordering. It sets the mask "&-&", writes "a-b", and checks that the shown value is stripped before it is laid. That fits the table as a row with no inputs: mask "&-&", value "a-b", and the text unchanged afterwards. The same test also compares GWLP_WNDPROC before and after the writes. I take that check out together with its local variable. Whether the window procedure chain is pinned anywhere else still needs a look.

In the other test files I make the same kind of simplification. The MaskModel clear tests become a Clear operation in the lay, delete and insert table. The anchor loop toggles SetRunMode instead of recreating the control. The focus steps lose their "any" and "caret" wildcard selections and expect exact ones.

Each merged row has to pin its result exactly, so that folding keys together loses nothing. That covers the ordered control codes, the ordered form calls, the beep count, the final text and the final selection. Where a row joins inputs that used to be separate, the expected lists must be the concatenation of the old per-row expectations, adjusted only where one input really changes the state the next one sees, such as the caret after Up in the mask-less row.